Renaming a large batch of files spends more time on string work than it needs to. For each file, the run builds the target path, meaning the new name placed in the old file's folder, several times over. It builds it once to check whether the file already has its name, again for the rename, again for the undo record, and again to update the list line. Each of these builds allocates. Appending an undo-log entry also allocates a fresh buffer every time. For runs of thousands of files this adds up. Each rename should build its target path once, and logging should not allocate per entry. Behaviour must stay the same.

Today `runInOrder` computes `folderPart(oldPath) + name` to compare against `oldPath`. `move` then computes it again for `m_fs.renameNoReplace` and again for `takenBack` when there are take-backs, and `runInOrder` computes it once more for `follow` after a successful move. Every concatenation of the folder part and the name probably makes a temporary for the folder and then a second string for the sum. I'll build the target once per line with a small helper in an anonymous namespace. It takes `lastDelimiter(path) + 1` as the folder length, reserves exactly folder plus name, and appends a `QStringView` prefix of the path and the name. That is one allocation with no intermediate. I assume that prefix matches what `folderPart` returns; I still need to confirm that, including the case of a path with no delimiter, where `lastDelimiter` should give -1 and the prefix should be empty.

Rather than change `move`'s signature everywhere, I add an overload that takes the target `to`. The existing two-argument `move` just forwards with the computed path, so other callers keep working. `runInOrder` computes `target` once and passes it to the comparison, the move and `follow`. The header needs the new declaration.

In `UndoLog::append`, the entry is built by concatenating `QByteArray`s, which allocates each time. I keep a member buffer `m_entry`, `resize(0)` it to keep its capacity, and append encoded names and CRLFs into it. That needs an `appendEncodedName` that writes into an existing array. Tests should pin that the log bytes are unchanged, that already-named files still count as renamed without a log entry, and that `follow` and take-back see the same path as before.